Scripted runs drive the form directly, so message-box answers and the end of the program bypass whatever now routes game input. The scenario driver should be able to supply each box's answer and learn when the program ends. That way scripted runs go the same single path as live play and replays.

Right now RecordingPlatform::messageBox always takes its answer from its own answers deque through takeQueuedAnswer, and endProgram only sets ended and records "exit". The script runner has to push answers into that deque itself and call the form's handlers directly. That means the input path can't hand out the holder's answers, can't note the given answer for the record, and never learns that the game has ended. Rather than teach the recording platform about that path, I'm giving it two optional callbacks: answerBox, which replaces the queue when set, and onEnd, which is fired after "exit" is recorded.

Leaving both callbacks unset keeps the old queue behaviour for the other users of the platform. The messageBox log line records whichever answer was chosen either way. The runner wires answerBox to path_->answerFor with the OK/Yes default and reports the answer back, and wires onEnd to path_->end. The include of script_language.h looks unused here, so I'm dropping it. Tests should pin two things: a set answerBox wins over queued answers, and onEnd fires exactly once when the program ends.